A build that merges source files into one unit puts the SSE2 and AVX2 ocean translation units together, and the shared lane-loop header is then only compiled once. That single copy gets whichever instruction set comes first, or the build breaks. Both copies of the per-cell evolve loop need to survive such a merge, each under its own instruction set, and still give UnitPhasor's and the complex operators' exact bits.

Right now the lanes header is guarded by `#pragma once`, and it defines the static `UnitPhasor` and the templated `EvolveCells` at global scope. The SSE2 ocean file includes it normally. The AVX2 file includes it after `#pragma GCC target("avx2")`, so that its copy compiles for AVX2. That works when each file is its own translation unit. Once a unity build joins them, the second include is skipped, and `EvolveCellsAvx2` ends up instantiating a template whose body was compiled under the other file's target. Dropping the guard is not enough either, because `kAvx2Lanes` would then be defined twice.

So I split the header. The shared declarations keep an ordinary include guard. The loop itself goes into a namespace that the includer names through `VYX_OCEAN_LANES`. It becomes `vyxOceanAvx2` in the AVX2 file and `vyxOceanSse2` in the SSE2 file, and each file `#undef`s the macro straight after the include. If the macro is missing, the header stops with an `#error`, so a new includer cannot silently fall back to one shared copy. Call sites then have to qualify their calls: `EvolveCells<SLanes4>`, `EvolveCells<SLanes8>` and the scalar `UnitPhasor` in `EvolveByCell`. The SSE2 file's own `kTwoPi` probably also needs to go if a merged unit would see a duplicate, and `std::numbers::pi_v` does the same job. Tests should check that a merged build compiles and that both lane widths still match the scalar path bit for bit.